Rendering a landscape 24-bit colour card is slower than it should be. Each page copies the whole raster into a separate card buffer before the card is turned upright. The wanted outcome is that such a card is read straight from the raster where possible, so page rendering avoids a full-page copy. The printed output must stay exactly the same.

Today RenderPageStrips calls PlaceCard for every page. PlaceCard copies the raster into j.card, centring or cropping it and filling margins, and the rotation then reads that copy. For a landscape card this copy is pure overhead whenever every card pixel comes from some raster pixel. I want a declaration in this header for a function that builds a per-row pointer and per-column offset map in the same placement PlaceCard uses. It must return false when the raster cannot be placed or would leave white margins, and the caller then falls back to copying. I prefer a map to a fast path inside PlaceCard because the turning code can read through the map directly, and bled margins reduce to repeated indices.

Only landscape, 24-bit, bandCallback of at least 5 qualifies. Once card equals page, the mask bleed check that used `card != page` is wrong, so it has to compare raster size against w and h instead. Tests should show that mapped output matches copied output for cropped, centred and bleeding rasters, and that a white-margin case falls back to the copy.